Several list screens repeat the same plumbing: lazily creating a URL request, tagging it with a request kind, spinning and stopping the activity indicator, and reading the kind back when the answer arrives. Each also lays out its bottom button row by hand, and the company list wires the context menu itself. The copies drift and are tedious to maintain. The company info screen should share this plumbing with the other screens. Quote and warning requests, the offline fallback, the seven-button bottom bar and the "DSMACK" menu must behave as they do today.

Today CompanyInfoViewController owns its request machinery directly. ensureRequest creates m_myUrlRequest from the delegate on first use and makes the controller its delegate. sendQuoteRequest sets kQuoteRequest, calls ResquestLink with the company list URL and starts m_actNetwork. getWarning sets kWarningRequest and sends the warning URL but does not start the indicator. isRequestOutstanding answers by asking whether the indicator is animating. DidFinishRequest stops the indicator through stopIndicator, then reads the kind from myReqType, defaulting to kQuoteRequest if there is no request object. The watch list and the portfolio screens carry near copies of the same code.

I am folding this into a member, m_request, that the other screens also use. It is built from the app delegate and the controller, and it takes the top bar's activity widget through setIndicator. sendQuoteRequest becomes one send call with the kind and URL. isRequestOutstanding delegates to isOutstanding, and DidFinishRequest gets the kind back from finish. I prefer this over keeping ensureRequest and only moving it into a base class. The pairing of "remember the kind and spin" with "stop and hand the kind back" is the part that drifts, and a single owner keeps the two halves together.

The warning request needs care. It never animated the indicator before. Because isRequestOutstanding reads the indicator, a warning check did not count as an outstanding request. I pass the extra true argument to send for the warning call, which probably keeps that quiet behaviour. I still need to confirm what the flag means. In DidFinishRequest I now call finish before testing data, so the indicator stops on both paths, as it did before. On failure the kind is simply unused, and the stored company data is reloaded with no alert, as before. If finish returns the last kind sent, the old fallback to kQuoteRequest matters less. I should check what it returns when nothing was sent.

The bottom bar loses its hand-rolled lambda. Today it places seven buttons at top 290, 64 wide, stepping 68 from x 4, with a 10-point bold font. I replace that with a ButtonRow at 290 with font size 10, and each button is added with width 64. The other screens' old lambdas also started at 4 and stepped width plus 4. If the row keeps that rule, the 68 step is reproduced, but I should check where it starts. I keep the comment about the smaller face, since the font size is still the deliberate choice.

The context menu code shrinks too. goMenu used to hide the action menus and ask the delegate's menu to show over this controller with "DSMACK". It also needed menuContextCallBack and subMenuContextCallBack to forward choices back to m_actions. Asking m_actions to showContextMenu lets the actions object own both the display and the callbacks, so those two overrides disappear. The includes for MyUrlRequest and ContextMenuViewController go away. The header has to drop m_myUrlRequest, m_actNetwork, ensureRequest, stopIndicator and the menu callbacks, and declare m_request. I also need to check that nothing else still calls the removed callbacks on this controller.

Tests should pin down four things. A quote request marks the screen outstanding and spins the indicator. A warning request does neither. A failed transfer reloads the stored company data and stops the indicator. A successful answer routes to parse_data_warning or the quote parser according to the kind that was sent. A layout check could confirm that the seven buttons keep their positions and font, and that the menu button still opens the "DSMACK" menu with working items.